When the journal line reader decides how many parallel workers to start, it counts every core on the machine, not only the cores the process is allowed to use. Inside a container, or under taskset, this starts more workers than there are usable cores, and they compete with each other. The worker count should respect the process's CPU affinity and never drop below one.

In JournalLineReader::Start, the worker count is one when the database is in WAL journal mode. Otherwise it is the smallest of kMaxWorkers, the number of ranges r.m_ranges, and a core count. That core count comes from std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports the machine's cores and ignores the affinity mask. So a process pinned to two cores on a large host can still start up to kMaxWorkers workers, and those extra threads only add contention.

I'll add a small helper in the anonymous namespace. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask, at least 1. If the call fails, it falls back to the old hardware_concurrency value with the same floor of 1, so nothing gets worse on systems where the affinity query fails. This needs the sched.h include. A plain cpu_set_t is fixed-size, so a machine with more CPUs than the set can hold may make the call fail. In that case the fallback applies, which is acceptable. A test should run Start under a narrowed affinity mask and check that the worker count is no larger than that mask's core count. It should also check that WAL mode still uses one worker.